String resource ids are hard-coded as bare integers across the code base. This file has its own local constants for the "read error", "name refused" and carry-forward text ids, and other files keep their own copies of the same numbers. For example, 40445 for "Virement résultat de l'année précédente" appears in several places under different names. When a resource is renumbered or reused, these copies can drift apart without anyone noticing. This file's string ids should come from the project's single shared list of resource ids instead of private literals.

The new-file code keeps three private integers in its anonymous namespace: kLectureImpossible (41315), kNomRefuse (41389) and kTexteReport (40445). The integers are used in three ways. SetTexteVirementResultat loads 40445 into the last account usage text. CreeDepuisModele reports 41389 when the target file already exists and 41315 when the model cannot be loaded. NewFileFromQMParameters reports 41315 when the copy fails and when ChargeModele fails. The same 40445 is duplicated at least as DocBlocTextes::kTexteReport and as fileformat::kTextCarryForward. That duplication is the real problem: there is no single authority for what a number means.

The shared resource header, vizadu/res/resource.h, is gaining named IDS_ defines, and I'm moving this file onto it. The mapping is IDS_CARRY_FORWARD_TEXT for the carry-forward text, IDS_FILE_NAME_INVALID for the refused name, and IDS_READ_ERROR for the read failure. I could have promoted one of the existing local constants, for example DocBlocTextes::kTexteReport, and pointed everyone at it. But that ties unrelated code to a document struct, and the resource header is where the other string ids are already listed. The option constants kOptionAncienne and kOptionNouvelle and the kCopieImpossible format are not resource ids, so they stay local. The numeric values must stay the same: 40445, 41389 and 41315 need to map exactly to the new names. I still need to check those values in resource.h, because result.erreur is probably handed to something that loads and shows the string.

The same switch happens in the document's block texts, the block 10 reader, the repair test, and the currency check. Stray constants like the vizui STR_ ones and kTextDiscountWords are also being dropped, so their users need a look too. A test should pin down three things: the carry-forward text equals rc::LoadString(IDS_CARRY_FORWARD_TEXT), creation over an existing path yields IDS_FILE_NAME_INVALID, and a failed model load yields IDS_READ_ERROR.